Several map-walking routines read fields out of copied GCD and memory map entries. The entries may be unaligned, and each routine spells out its own nested byte-offset pointer cast before calling ReadUnaligned. The repeated casts are hard to read and easy to get subtly wrong. I want one shared, readable way to address an entry field, with every reader behaving exactly as it does today.

In DescribeUntested, the loop over Copy reads each entry's GcdMemoryType inside the if condition. It does this with a multi-line expression: cast &Copy[Index] to a byte pointer, add OFFSET_OF(EFI_GCD_MEMORY_SPACE_DESCRIPTOR, GcdMemoryType), cast back to a UINT32 pointer, then call ReadUnaligned32. GcdEntryType does the same thing elsewhere, and the EntryExtent specialization for EFI_MEMORY_DESCRIPTOR repeats it for PhysicalStart and NumberOfPages with UINT64. I'll add a small FieldAt<T>(Entry, Offset) template to the RegionKind namespace. It returns a CONST T pointer that is only ever passed to ReadUnaligned*, never dereferenced directly. That keeps the unaligned-read guarantee.

I won't make callers dereference a struct pointer directly, because the copies may be unaligned. I'll also keep reading the type as a plain UINT32, as the existing comment says: the sender's value need not be a valid EFI_GCD_MEMORY_TYPE enumerator. In DescribeUntested I'll hoist the read into a local Type so the condition stays readable. The three tests keep the same order and short-circuit: type is not reserved, masked capabilities differ from the untested capabilities, or length is zero. A test should still confirm that an entry with an out-of-range type number is skipped, and that reserved, untested, nonzero-length entries are still described.